The parameterized test instantiations across the test suites use name-generator lambdas whose parameter name probably collides with a name inside the googletest macro expansion. That likely draws shadowing warnings, which break builds with warnings as errors. Every suite should compile cleanly, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in these tests takes a lambda, such as the one for SilenceCase here, that maps a TestParamInfo to a test name. The lambda calls its parameter `info`. As I understand the googletest macro, it expands into a helper function whose own parameter is also called `info`, and it places the lambda inside that function. If so, the lambda's parameter shadows an outer name, and a shadowing warning fires on every instantiation. That still needs confirming against the googletest version we use. The lambdas behave correctly; only the name is a problem.

The simplest fix is to give the lambda parameter a name the macro won't use, `caseInfo`. I could turn the warning off around the macro or move the generators into named functions. But pragmas spread compiler-specific noise, and separate functions add boilerplate for a one-line mapping. The rename must be applied the same way in every test file that uses this pattern: the mixer, module loader, sample, lock, player and output device suites. If any file is missed, the warning remains. No test behaviour or generated test name should change. A clean build with shadow warnings enabled is the check.